When the diagram command writes a PNG for a very large scheme, it paints at full size. The picture can need gigabytes of memory or fail outright. Large diagrams should still come out as a PNG, drawn smaller to fit sane limits.

Today WriteDiagramPng takes the diagram's picture size, converts it to an integer QSize, and paints at 1:1. Nothing caps the pixel count, so a large network asks PaintedPng for a huge image. The command side gets a FitPictureFile check that runs before painting. It either refuses or returns a scale no greater than 1 that keeps the PNG within a side limit and a total-pixel limit. The writer must honour that scale. So I give WriteDiagramPng a scale argument, defaulting to 1 so existing callers keep their behaviour. I multiply the picture size by it and truncate to ints, clamping each side to at least 1 so a tiny scale never produces a zero-sized image. Then I apply p.scale before PaintDiagram, so the painting code stays unchanged and simply draws into the smaller canvas.

Shrinking the layout itself would touch every painter. A painter transform keeps the change local. SVG is vector and stays at scale 1. A test should check that the written PNG's dimensions equal the scaled size, and that scale 1 matches the old output.